Several source files each define their own copy of a pi constant and an identical Clamp helper in an anonymous namespace. These duplicates should be replaced with one shared clamp and the standard pi constant, so the math stays consistent and only one copy needs maintaining.

Right now this file has its own kPi written out to twenty digits and a local Clamp(double, double, double) that returns lo below the range, hi above it, and v otherwise. Other scene and render files carry the same two definitions word for word, and the asset and audio generators carry their own kPi. IntroAmount is the only user of kPi here, inside sin(kPi * f). Clamp also produces f and bounds the scaled sine. I'll drop both local definitions. Pi comes from std::numbers::pi via <numbers>, which for double is the same value. Clamp moves to a shared math/clamp.h that keeps the same name and argument order, so the existing call sites compile unchanged.

I'm not switching to std::clamp in these files. A shared Clamp keeps the current lo/hi semantics and reads the same at every call site. I still need to check that the shared header's Clamp has the same comparison order as the local copy, so NaN and edge inputs behave as before. One file uses a float kPi. It should take pi_v<float> so it doesn't silently widen to double. A test should pin IntroAmount at times 0, mid-range and past 1/0.07, and check that Clamp returns the bounds exactly at and beyond each limit.